Tag-alignment checks on large documents are too heavy. A document made mostly of tags yields one finding per line. Every per-tag code action carries its own copy of its diagnostic and edit, the all-tags action carries another copy of each, and every action also copies the document URI. Memory and copying therefore grow several times faster than the findings themselves. I want each diagnostic and edit stored once, whichever actions use it. The diagnostics and actions that clients and tests receive, with their titles, kinds, fixes, edits and preferred flags, must stay the same.

Today `CheckResult` holds diagnostics and actions, and each `CodeAction` owns a vector of `Diagnostic`, a vector of `TextEdit` and a `uri` string. In the tags check, the diagnostic of every misaligned tag that `align` can fix is copied into `all.diagnostics` and into the per-tag action, and so is its edit. The header and tabs checks build an action with a copy of the diagnostic and of the URI. All of them take a `uri` parameter only to stamp it on the action, even though the action always edits the analysed document.

I am replacing the owned vectors with index runs. `Findings` keeps flat `edits` and `fixed` lists (`fixed` holds indexes into `diagnostics`), and a `CodeAction` stores a `Run` (first, count) into each list. The all-tags action then points at the same edits and diagnostics as the per-tag actions, with no copies. I prefer indexes to pointers or spans stored in the action, because vectors may reallocate and results get merged. For merging, `append` has to shift every run's `first` and every `fixed` index by the current sizes. That offset adjustment is the subtle part, and a test should cover it. The URI is dropped from the action and the check functions lose their `uri` parameter. Whoever builds the protocol object probably supplies the URI, and every caller still needs a look. `add_fixed` covers the common one-diagnostic, one-edit case for head and tabs.

In the tags check, the all-tags run must be contiguous. The per-tag edits go into `edits` in order, so the all-tags edit run can span all of them. Its diagnostics, though, need their own stretch of `fixed`, which is why I reserve twice the misaligned count there. I reserve up front to avoid regrowth, and `CheckResult` stays as an alias. For tests, a `full` helper rebuilds self-contained actions, so existing assertions keep comparing titles, diagnostics and applied edits. Tests should pin down that expanded actions match the old output, that `append` keeps references right, and that a tag `align` cannot fix gets a diagnostic but no action.